The jobs grid gives no way to tell whether SQL Server Agent is running a job right now. The grid, or anything reading its rows, needs a per-row indicator of that state. Without it, a user cannot tell an active job from an idle one without leaving the view.

JobsColumns declares the grid's columns. After the visible data it has hidden helper columns: Rect, Expand, RowHeight and ID, each with an empty caption, zero width and the hidden flag set. BuildJobRows walks the server's jobs and fills each row through Set. It uses the schedule slot for fields like NextRun, then stores JobKey in ID. The slot already carries FRunning, but that value never reaches a row. As a result, no renderer, row colouring or filter can react to it.

I will add one more hidden column, Running, at the end of the list, styled like ID. It will hold "1" or "0" taken from slot.FRunning. A hidden flag keeps the layout unchanged and follows the existing pattern. The sort kind is left at its default, like ID's. I still need to check whether anything looks up columns by index rather than by name, and where the flag will be consumed. A test should confirm that a running slot yields "1", an idle slot yields "0", and that the column stays hidden.